The full-size image page sets up its prompt by hand: its own preview, title, file-name caption and locking rules. The index, start and slide pages are moving to one shared way of asking, so this page should match them. Its behaviour must not change: stored title or else the file name, and a GIF or JPEG name shown but not editable. There is also a bug. When the image path is a bare name with no folder, the page file name is asked for against an empty folder, not the run's folder.

Today `askForImagePage` fills `run.prompt()` itself. It shows the preview and puts `image_path` into `o_filename`. It sets the caption to "File Name For The HTML page". Unless `use_title_for_all` is set, it fills both title boxes with the stored `associated_title`, or with the file name if none is stored. It makes `Frame3` visible. It returns early when defaults are chosen or `header_and_footer` is on. Otherwise it switches the caption to "Image File Name" and disables the name box for GIF/JPEG files, enables it for other files, and shows the prompt. The caller then checks `run.stopped()` and sets `Frame3` visible again. `PageRun::askForPage` now fills the prompt from a description: caption, title source, file name, picture, and how the name box behaves. It also decides whether to show the prompt and returns false when the user stops.

I want this page to describe itself the same way. The title comes from the picture's record, so the shared title logic gives the stored title or the name split from the path, which is what the code passes today. The name box uses the rule that locks it for a picture. That rule needs a look in `askForPage`, to confirm it still swaps the caption to "Image File Name" and disables the box only for GIF/JPEG files. I leave the unasked rule at its default. I want it to keep the header-and-footer skip, not the defaults-only rule the slide pages use. The caller no longer needs the `fileName` argument, the stop check, or the second `Frame3` toggle, and its prompt can become const.

For a bare name, `split_file_path` leaves `directory` empty. I pass the run's folder to `ask_html_file_name` in that case. `page_path` still joins with `directory`, and I should check whether that is right too. Tests should cover four things: a bare-name image asks against the run's folder, GIF/JPEG names stay locked, the title falls back to the file name, and stopping at the prompt returns true without writing a page.